The renderer only animates SVG. An animated PNG is refused, GIF is not written at all, and an SVG cannot be sized for a pen plotter. I want animated PNG and GIF output, with a GIF written only when it is animated. I also want SVG laid out on a real sheet with `--page` (A4, A3, A5, letter or WIDTHxHEIGHT in millimetres), `--margin` and `--pen`. Every combination that makes no sense should be refused clearly and in the user's language. Without that, plotter users guess at scaling, and GIF users have nothing to use.

The refusal tests still state the old rules. The row called "animated PNG" expects `--animate` with a .png name to fail with "--animate applies to SVG". Once animated PNG is written, that row would fail, because the command is no longer refused. GIF is different: it only makes sense animated. So I replace that row with one for a still GIF, `-o kept.gif` with no `--animate`, which should exit 2 with a message containing "give --animate SECONDS". The other animation rows stay as they are: too quick, exponent, too long, and loop without animation.

The `--scale` refusal now covers two raster formats, so the localized expectations move with it. German, French, Spanish, Russian and Japanese each name PNG and GIF. The charset rows in KOI8-R, EUC-JP and ISO-8859-1 only match a prefix. I check that each prefix still holds in the new wording: "действует", "は PNG 出力" and "qu'à une" still start those sentences, so those rows can stay. The mixed row needs a change. Under KOI8-R with LANGUAGE=de, the sentence with ü falls back to English, and that English now reads "--scale applies to PNG and GIF output only".

Most of the new cases are for `--page`. A page is for a plotter, so it has to be SVG. It has to be still, so no `--animate`. It has to be in millimetres, so it takes no `--fit` and no `--scale`.

The `--scale=1` row matters most. 1 is probably the default, so comparing the value would let it through. The parser has to record that scale was given at all, and the test pins that. Using the `=` form for both options also exercises that spelling.

Size parsing needs rows for a zero side (210x0), a side just over the largest bound (100x5000.1) and three sides (10x10x10). Each refusal quotes the bad value back, so the expectations check for "not '…'". The parser accepts x, X and × between the sides.

The margin row uses A5 with `--margin 72`. That leaves less than the usable room, and the message must say "leave 3.7 mm of the 148 x 210 mm page". Twice 72 taken from 148 leaves 4, so the reported 3.7 probably also subtracts the default pen width. I need to confirm that the message computes this the way the expectation claims. `--pen 0` must be refused as below the smallest width. `--margin` without `--page` must say "it needs --page", in the same shape as the `--loop` refusal. I expect `--pen` alone behaves the same, but the table here only pins margin.

One case exits with 1, not 2. A page with `--no-reference` and a run (900 1 1) that probably leaves nothing drawn gives "the page would be blank". That is only known once the picture is measured, after argument checks pass, which is why it uses the runtime status and not the usage status. I keep it in the same table, since the table already carries the expected status per row.

Outside this file, the option parser gains the page sizes and the three options. The window's save dialog must not pick GIF from a file name, because the window saves stills. The fuzzer should cover the animated PNG and GIF paths too: an animated PNG's default image and a GIF's last frame should read back as the same pixels as the still picture.